The end-to-end test that checks bad FSUIPC and simulator versions are never accepted runs its two refused cases one after the other. Each case has to wait at least a tick for the server's second attempt, so the test spends that wait twice. The two cases should wait at the same time, so the test takes less time under load, while still checking each case the same way.

Right now the test loops over the two refused argument sets. For each one it builds a fresh Stack, starts the simulator with those arguments, and starts the server. Then it reads the journal with JournalOf(1) until a line from exchange 2 or later shows up, and checks that the server has printed exactly three lines. The second attempt only comes a tick after the first, so every case blocks on that tick. Because the cases run in sequence, the waits add up.

My plan is to start both stacks first, side by side, in an array of two Stacks. Only after both are started do I walk through them and read each journal. The refused arguments become a fixed array so that index i pairs each stack with its own arguments. SCOPED_TRACE moves into the checking loop so a failure still names the flag involved. The assertions stay as they are: a non-empty journal on each read ("the server keeps trying") and three server lines per stack. One thing to watch is that the stacks now live at the same time, so they need separate ports and processes. I expect FreePort gives them that, but it still needs a look. The other wait-sensitive tests in the project are getting tightened in the same spirit.